Several callback bodies in AppDelegate are indented as if they sat at an outer scope, not inside their lambdas. Examples are the banner assignment in getBannerInfo and the success and failure branches of login. Because of this, the code's structure hard to read. The bodies should be re-indented to match their nesting, with no change in behaviour.

In getBannerInfo, the line that assigns session()->all_Banners sits far to the left of the lines around it, even though it is inside the whileAlive lambda. In login, the success branch is shallower than the failure branch that follows it. That success branch sets passWord and tel, builds a MainController, calls setLoginResult and replaces the root view controller. Its closing brace and the "} else {" are also out of line. So the if/else looks unbalanced even though it compiles correctly. The cause is probably that these lambdas were re-wrapped at deeper indentation and some inner lines were never moved along with them.

I only realign these lines to the depth of their neighbours, and I change no tokens. That rules out a general reformat, which would touch unrelated code and hide what changed. ChangeStuInfoViewController and NoticeViewController have the same drift in their callbacks, so I fix those the same way. Nothing needs testing beyond confirming that the build and behaviour are unchanged. The only thing to check is that whitespace is the sole difference.